Wall bouncing works only on whatever ball the list currently points at. It also deletes the ball itself when it falls past the bottom line, so it cannot be called on a ball held directly, as tests and other callers do. Make it take the ball it should act on. Losing the ball should stay with the loop that walks the balls.

Right now BounceOffWalls() takes no argument. It takes its ball from lists.balls.Current(). If the ball has dropped to fieldBottom or below, it calls LoseBall() and then plays the failure sound. LoseBall deletes the current record. That only makes sense inside a walk over the list, but the function hides that. Callers such as tests and AddSplitBall have to select a record or read Current() before they can act on a ball. I want the function to take a Ball& and only report the fall by returning false, with the sound still played there. The walk in StepBallBounces then calls LoseBall when it gets false. That keeps the deletion next to the iteration it depends on. It stays safe because LoseBall deletes the current record of that walk.

Other changes go with it. AddBall should return the Ball& it appends, so callers stop fetching Current(). That also lets the Current()-based LimitBallSpeed() overload go. The header comments need rewording. The test should check that a false return leaves the ball in the list. It should also check that StepBallBounces then empties the list, costs a life and sets restartLevel.